After a repair that loses records, the damaged original survives only as "<folder>/Vlx1999.bak". The next repair or compaction overwrites that backup, so the only copy of the unreadable records is lost for good. A damaged backup that holds more records than the new file should be kept under a name of its own. The completion message should tell the user where it is.

Today a repair or compaction gives the backup name from BackupPath to the file it replaces, and any older backup under that name is simply replaced. That is fine for a sound backup, because the new file was made from it. It is wrong when the backup is the damaged file of an earlier lossy repair, since that file may be the last place some records exist. I don't want to keep every old backup, only the ones that matter. So before replacing a backup, I check it. If it fails the check, I count its records the way a repair would: records readable by salvaging, plus record numbers known to be lost. If the new file holds fewer, the backup moves to "<folder>/Vlx1999-<n>.bak", using the first free n from 1, and the program never deletes it.

I declare AsideBackupPath here and add a keptAside field to RepairOutcome and CompactOutcome. CompletionText needs to report keptAside, and the counting needs its own scratch file. A test should kill a compaction at random moments after a lossy repair. It should then confirm that the damaged file always survives under one of the two names, and that a rerun keeps it exactly once as -1, with no -2 and no temporary files left behind.